The library panel finds its mixer by looking up the device ID through a global, whenever it needs one: to check its frame view, to save a scene, and to write channel-strip and effects presets. The panel should be bound to the mixer that creates it. That way it depends on its real owner and not on a process-wide lookup by device, and it still behaves sensibly once that mixer is gone.

Today YVMBrowserComponent::getFrameView and saveScene, along with the base class's writeKeshPresetFile and writeFXPresetFile, each call MixerComponent::findMixer(deviceID). That ties the panel to a static registry keyed by device. It also means the answer depends on whatever mixer currently holds that ID, not on the one that owns the panel. The test fixture already moves toward an application-owned registry, where a mixers object does releaseAll and ControlPanelApp's getMixers does findMixer. A static lookup from inside the panel is therefore the wrong dependency. YVMMixerComponent::startup creates the library, so it can simply pass this.

I'll add a MixerComponent* argument to both constructors and keep it as an ObservedPtr in the base. The mixer holds the panel, so a strong reference back would make a cycle. The observed pointer turns null if the mixer goes first, and the existing null checks keep covering that: no frame view, and saveScene and the preset writers return false. The constructors default the mixer to nullptr, so a panel made by name has no mixer and saves nothing. KeshChannelComponent and SetupComponent get the same argument at their startup call sites. Tests should check that saving returns false with no mixer and after the mixer is destroyed, and that it writes the scene body when the mixer is present.